The fuzz harness's text checks still reach each article through the list's `At(n)` record and its `title` and `content` strings. The list now hands out an article's title and content per index instead. The harness should keep checking the same properties through that access, so it builds and loses no coverage.

Today `CheckTexts` loops over pointers to the `title` and `content` strings of `articles.At(n)`. For each text it checks two things: there is no NUL byte, and `qob::LfToCrlf` leaves the text unchanged. `AllTitled` returns false as soon as it finds an empty `At(n).title`. I want both functions to ask the list directly for `Title(n)` and `Content(n)`. These come back as `std::string_view`, so the loop can hold views by value rather than pointers to strings.

`find` on a view still works, and the comparison is against `std::string_view::npos`. `LfToCrlf` probably takes a string, so I build a `std::string` from the view for the call. The result can then be compared with the view directly. An empty title or content is still a valid view and goes through both checks unchanged. The checks themselves stay the same, so the fuzz run should still flag the same inputs as before.